The folder trust check is too strict about root, and its advice goes to the wrong person. A folder writable by a group whose only members are its owner and root is refused as shared, although root can write anything anyway. When a group is shared, root is listed as a member who makes it so. For folders the user does not own, such as a root-owned /tmp, the fix is phrased as something the user can do. The check should accept owner-plus-root groups, name only the real outsiders, and address each fix to whoever can apply it.

Right now groupProblem accepts a group only if every member's id equals the owner's. A group holding the owner and root is therefore reported as shared, and root shows up in the list of members. That is wrong in substance: root can already write every folder, so adding it to the group gives nobody new access. I will treat a member as trusted when its id is the owner's or 0. When I list the members who make the group shared, I will leave out root, except when the owner is root itself. In that case the listing is just what the group holds.

The advice from fixFor has a similar problem. If the entry is not ours, it says "例如由 root 用 chown …". If it is ours by ownedByUs but owned by a uid other than ours, it suggests plain chmod. For a root folder like /tmp seen by an ordinary user, that advice cannot be followed. I will word both cases as an order to root: "须由 root 执行 chown …" and "须由 root 执行 chmod go-w …". The mount-option message gets "由 root" only when we are not root. When the test runs as root, the /tmp row should still expect the plain chmod form.

The tests have to follow this. fedGroup gets two new kinds. "root" means the owner plus root with id 0. "root and other" means root plus the intruder. The folderTrust data gets three rows. An owner-and-root group on a setgid 2770 folder is accepted. The same holds one level deeper, where c/d inherits the group. A group of root and another user is refused, and the expected message names only intruder, or root and intruder when running as root. That message contains the group's gid, and the gid is whatever the temporary directory got. So I will put a %g placeholder in the data and replace it in the test body with st_gid from stat on dir.path().

The caller-facing text also changes elsewhere. The gate now builds its box from the reason alone, not the full "文件夹 … 不可信：" sentence. The test should pin down that Settings::folderTrustReason(folder) equals the tail of the full problem after the prefix. I can get that tail by cutting the expected length, minus the reason length, off why. This keeps the two texts from drifting apart without restating the prefix logic in the test.

For refusalsSayTheRuleAndTheFix, I will update the "folder of another user" expectation to the new chown wording. I will also add a row for /tmp/, which has no build steps, because the root-owned sticky /tmp is the realistic example of a folder only root can fix. /tmp is not guaranteed to be root's and sticky everywhere, so the row skips unless rootsStickyFolder says so. I still need to check that this helper exists in the test file and checks ownership and the sticky bit the way I expect. Since the path has no '@', the replacement leaves it alone.

Edge cases I want covered: the running user may be root, which changes both the member listing and the fix wording. Both branches are keyed on geteuid() in the data. A group with no members or no entry keeps its current messages. A "ghost" member with id -1 is still an outsider, because only 0 and the owner count as trusted.